The peaking equaliser's per-sample band filtering is about to move off its own hand-written loop and onto a shared filter-section routine, so that it runs faster. Nothing today checks that the equaliser still produces the samples it always has. The existing test only measures gains at band centres to within a few tenths of a dB, which would let real drift slip through. I want a regression test that compares the equaliser's output, over several signals and band settings processed block by block, with the arithmetic it uses today. It should allow no more than rare one-step rounding differences in the 16-bit output.

Today `TPeakingEqualizer::Process` redesigns the bands when the settings version changes. It then walks `FBands`, skipping any marked `flat`, and runs each band over the whole block in turn. For every frame and channel it computes the biquad `b0*x + b1*x1 + b2*x2 - a1*y1 - a2*y2`, shifts the history, and writes the result back through `ClampSample`. Each band's output is therefore rounded to 16 bits before the next band sees it, and the history carries across blocks. I am replacing that loop. `Redesign` will collect the designed bands into an active list with a count, and `Process` will hand them to `RunIIRSections`.

The catch is that the runner does not repeat the old arithmetic bit for bit. It orders the sum differently and fuses multiply-add steps. A band's output that lies within a rounding error of a half can round the other way. A bit-exact comparison is therefore the wrong test. The gain test in the same suite is far too loose to notice a systematic slip. What I want is a sample-by-sample comparison with a tight tolerance: at most one 16-bit step, on at most a thousandth of the samples.

The equaliser no longer holds the old loop, so the test needs its own copy as a reference. I will write a free function in the test that does what the code did before the switch. It uses the cookbook peaking design with the ten fixed centres from 32 Hz to 16 kHz and a bandwidth of 2.5. It skips zero-gain bands, runs each band over the whole signal, sums left to right, and clamps and rounds with `lrint` between bands. That last part needs `<algorithm>` for `std::clamp`. Because `ClampSample` is no longer called, I will need to check that `lrint`'s rounding agrees with what it did. A difference only on exact halves would still fall inside the tolerance. I also need to confirm that the alpha formula in the test matches `Redesign`'s use of `q`, or the comparison would measure a design difference rather than a rounding one.

The signals should stress different paths. An impulse with all ten bands alternately boosted and cut by 12 dB exercises every section in the chain. A DC level with the lowest two bands boosted checks long settling at low frequencies. A sine at the upper edge of the 2 kHz band, 1.25 octaves above centre, sits where neighbouring bands overlap. Seeded noise across every band covers broadband content.

Each case sets the bands, then calls `Process` in 882-frame blocks over 8820 frames. That way the history carrying across blocks is checked too, not just a single call.

One more assertion matters because of how `Redesign` now works. It resets `FActiveCount` and only appends bands that are used, non-zero and below Nyquist. If that bookkeeping went wrong and no sections ran, the output would equal the input. The test also has to fail in that case, not only when the equaliser's output drifts from the reference. So each case also asserts that the output differs from its input, which proves the bands actually acted.